Deleting a lease silently removes every tenant row stored under its property code, including tenants the user never sees in the dialog. The confirmation should name those other tenants before the delete happens. Only the rows the user confirmed should go.

Today the dialog keeps inquilinosLeidos_ as a member. Copia_Fila reads it when the dialog is filled for a change or a delete, alongside inmuebleLeido_. Elimina asks a fixed question and then removes every Arrendatarios row under the code, checking them against that earlier read. A tenant another program wrote before the list read the year goes along unmentioned. So does one written after the list but before "&Eliminar". The question simply does not name them. I'll drop the member and read the tenant rows inside Elimina, at the moment the question is built. The per-row callback on RowsAsRead::read lets me collect names from the very rows the check later compares against. A separate query could differ from the read that guards the delete.

Pregunta_Eliminar builds the text. It gives the plain question when there are no others, and switches wording for singular and plural. It names at most Otros_Mostrados tenants and counts the rest. The shown tenant is excluded by document type and number. Tests should pin the cases where a tenant was written before the list, before the button, or while the dialog was open: each must be named. "No" must keep all of them. A tenant added or changed while the question is open must stop the delete with ER 0554 and delete nothing. The same code under another year or declarant must be neither named nor deleted.